Today a Tango site can only be told to fail a read whose State is FAULT, ALARM or UNKNOWN, or whose quality is INVALID. That is too coarse. Operators want three more things. A read should fail at a chosen quality level, WARNING or ALARM. A numeric value outside its attribute's alarm limits should fail, and one outside its warning limits should be noted beside the success. A State read should be checked against the states expected, set for the whole context, per device class, or per server. The same judgement should also be settable from the command line, with --expect-state among the options, for a site file or for discovered TANGO_HOST databases alike.

At present SiteContext carries only failOnState, and SiteServer has no way to say what a healthy device looks like. OpenAddresses receives a single failOnState boolean, and OpenFile receives no judgement at all. The site text then goes unchanged to the module. So nothing richer can reach the checker. I need new context fields: failOnQuality as a level string, checkLimits, expectStates, and expectStatesByClass keyed by lower-case class name. I also need expectStates on each server, where the server's list wins over the class list and the class list wins over the context's.

The command line should not get a second way into the module. I would rather rewrite the site text itself: WithJudgement sets the judgement on every context and returns anything that is not a site as it is. That way a site file and a discovered database both travel the one existing OpenThroughModule path. A Judgement field left empty or false leaves the file's own setting alone, so a bare command line changes nothing. Names must be normalised. QualityLevel and StateName map a spelling such as "warning" or "on" to Tango's, and return empty for anything unknown. The parser uses StateName to reject bad state names in the file. The command-line path reports a bad --expect-state name itself.

The parser has to accept the new keys, and device names with control characters should be rejected while I am there. A live test should pin down several cases against database-configured limits. With no judgement, a WARNING quality is only noted. It fails at a WARNING threshold. An ALARM passes when the level is INVALID. An alarm limit fails under checkLimits and names the limit crossed. A warning limit under checkLimits is only said beside the success.